When a path given to the media player names a FIFO or a device rather than a regular file, opening it can block indefinitely waiting on the other end. The open should refuse such paths right away and report that the path is not a regular file. Other open failures should still report their error text.

Today MediaPlayer::open builds a file URL with av::fileUrl so that a name containing a colon is never taken as a protocol. It then hands that URL straight to avformat_open_input. If the path is a FIFO, that open waits for a writer and the player stalls. Checking with a separate stat before opening leaves a window in which the file can change. So I'd rather open the file myself with a regular-file guard, using av::RegularInput, and have FFmpeg read through the URL it provides.

On refusal I take mutex_ and set error_ to "cannot open <path>: ". AVERROR(EINVAL) becomes "not a regular file", and any other code goes through averrorText. I return the refusal code, matching how the existing failure path reports. The video thumbnail input opener needs the same guard, and its retry in videoFrameAt must treat "not a regular file" as final. The fixture test that relied on a FIFO blocking the load needs a different way to hold it. A test should check that opening a FIFO returns promptly with the "not a regular file" message, and that a colon in a name still opens as a file.